A player's program that hears nothing for a while sends its holds again. A copy that crosses the result on its way is read after the result went out. It then gets played on the next first draw, a game the player never chose. Such crossing copies should be ignored. The same holds, sent again after a moment with no result, should still be played.

Right now serve hands every line straight to submitTurn. tellTurn calls queueFor for each told answer, and a booked game's written callback only reports to deliveries_ and asks probes_ for a probe soon. Copies of holds that arrive before the result goes out are already handled, as the two-copy case in the test shows. A copy that arrives just after the result went out, though, looks like fresh holds for the next draw. To tell the two apart, the robot has to remember, per player, when a result from played holds was handed over. Then serve can parse the holds and drop a copy that falls within a short crossing window. I will keep that memory in a new member, resentHolds_.

The result should count only when the holds were played just now, not when a result is told again. So queueFor gets a `played` flag: true when the turn has a game and told.bookedGame equals that game's id. I mark the time only when the whole reply is written, not when it is queued, because the crossing is measured from the send. The test should check three things. Copies read before the result give only one final. A copy inside the window is not played. The same holds after the window are played, so gamesPlayed reaches 2. Dropped copies also need a log line.